When the General parameters window reads or sends its settings, a silent scanner or a lost port goes unnoticed. The script keeps keying menu walks and FIPS queries into nothing. An option whose display never arrives, or does not match a choice, silently keeps the value already in the box, and a FIPS slot without a reply is skipped with no word. I want a read or send to end as soon as the scanner stops answering or the port fails. The window must not stay busy afterwards, and the options and FIPS slots that could not be read must be named when it is over.

Today `read_setting_item` takes the `KeypadSession` and drives it directly. It sets the read threshold to zero, pauses, sends the MA001/KEY11/menu/item keys with 0.1 s pauses, and drops whatever came in. It then reads the display, leaves the menu and drops again. It always returns a `QString`, empty when no "LCD1 [" text came. `read_general_settings` passes that string, with the box's current value as the fallback, into `choice_from_display`. An empty or unrecognised display is therefore indistinguishable from a real read: the box just keeps its old choice. `read_fips` drops input, sends the query, pauses and then parses `session.take()`, and a missing code only leaves the box alone. Nothing in either path notices that the port is gone or the scanner is mute, so a full read walks every option and all fifteen FIPS slots regardless.

The cause is that the session's raw send/pause/drop calls carry no notion of an answered command. I want these walks to go through the session's `PortScript`. Each menu walk runs inside `script.walk` under a name ("its system option menu") that can appear in a report. The FIPS query becomes `script.ask`, which gives no value when no reply comes. `script.stopped()` tells the caller the script has ended, and the caller returns at once instead of carrying on. The search-range reads in the other window are being moved the same way, so this keeps the two windows consistent. I could bolt a timeout onto `read_display` alone, but that would leave the sends and the FIPS loop blind. It would also keep the bookkeeping of drop and `comm_input.clear()` scattered through every caller.

`read_setting_item` then returns `std::optional<QString>`: no value when the walk stopped or the display did not come. The loop treats a failed choice the same way as a missing display. It calls `choice_from_display` with -1 as the current value, so a display that matches nothing yields -1 rather than the old box value. Anything below zero is reported through `session.not_read` as an "option" with the caption minus its last character. FIPS slots that give no code are reported by slot number. `session.name_values("General parameters")` names the batch for that report. The comment on a missing code leaving the box alone still holds, because the box is not touched.

Early returns mean `ui().set_busy(false)` at the end of each function would be skipped. A small destructor guard in both functions clears busy on every path. The pauses change character too. Between keys of a walk, and after the last FIPS command, I use `pause_after_sent`, so the wait is measured from the command sent rather than added blindly. The 0.1 s figure and `key_delay` for FIPS are kept. In `send_general_settings`, `write_setting_item` still keys the choice without leaving the menu, and one leave follows all the options. Each FIPS set command is checked for a stop as well.

The header has to follow. It needs a forward declaration of `PortScript`, new signatures for `read_setting_item`, `write_setting_item` and `read_fips`, and reworded comments: no value when the display did not come or the walk could not be keyed. The FIPS comment should speak of at least `key_delay` before and after the command. This file includes "link/portscript.h". Callers elsewhere that used the old `KeypadSession` overloads still need a look.

Tests against the fake serial port should pin down several things. A scanner that stops answering ends the read without walking the remaining options or slots. A lost port ends it as a port failure. Options whose display is missing or unmatched, and FIPS slots with no code, are named at the end while the boxes keep their values. Busy is cleared after a stopped script. A normal read still fills every box, and a send still keys the same command sequence.